Tapping an avatar in a conversation does not open the profile screen unless a higher layer has registered a callback beforehand, and the data goes through an untyped property map. Avatar taps should reach the shared screen routes directly, so profiles open without that registration step.

Right now ZantoChatViewController holds a static std::function, userInfoOpener, set through setUserInfoOpener. ZantoPageRouter::install fills it with a lambda that unpacks a QVariantMap keyed "groupId", "qevUserId", "name" and "headIcon" and calls ZantoScreenRouter().openUserInfo. If install never runs, gotoQEVUserInfo only logs that the profile page is unavailable. The map keys are matched as strings on both sides, so a typo would fail silently. Instead, gotoQEVUserInfo can ask ZantoScreenRoutes::shared() for the routes and fill a typed UserInfo struct directly. The null check and debug log stay for the case where no routes object exists. That lets me delete the setter declaration here, the static storage, and the registration lambda in the page router.

I keep the three branches as they are: sender uses ownId and the socket server's nickname and avatar, a QEV group uses the message's sender fields, and otherwise the chat's peer fields. groupId is set only when the chat is a QEV group. A test should pin down which fields reach openUserInfo in each branch, and that nothing crashes when shared() returns null.